Advancing animation across a large scene tree every frame is slower than it should be. The nodes and their tracks have usually left the cache since the last frame, so each child waits on memory. Per-frame animation of big trees should get faster, and results must stay exactly the same.

ISceneNode::animate ends by calling animate on each child in turn. For a playing child, that call reads the node's play flags and track pointer, then the SceneNodeAnimation object, then the track's evaluation data. Each load depends on the one before, so cache misses queue one after another. I am packing a track's steps, key table and constants into a single block, and giving SceneNodeAnimation a prefetch() call for that block. With those in place, the loop can ask for children ahead in stages. At distance 6 it touches the node's line, at 4 the track object, and at 2 the block. Each stage dereferences only what an earlier stage already fetched. Prefetching everything at one distance would stall on the very loads it is trying to hide.

The guards need care. Every lookahead index is checked against count. Children that are not playing are skipped, so mPlaying is what keeps a possibly null track from being dereferenced. I still need to confirm that playing implies a non-null mAnimation. Caching mChildren.size() assumes a child's animate never adds or removes siblings, which also needs a look. Tests should show that output does not change. They should cover trees with fewer than 2 children, counts right at the lookahead boundaries, and a mix of playing and idle children.